Pelloru can watch only one mailbox. The list and the timed check both work against a single account from the settings. A user with several mail accounts has to run several copies or give up on most of them.

The program should check every configured account and show all their messages in one list. When there is more than one account, a column should say which account each row belongs to, and it should come first. Each account should be checked on its own interval. Changes made in the settings dialog should take effect without a restart. Copy, selection and the context menu should keep working across accounts.

Today the view owns one CScanRowModel and one CScanRunner. It sets that model on the tree and forwards the runner's Finished signal as ScanFinished. On every selection change it pushes the selected row numbers into the model, so the runner can pick them up when a scan starts. OnCheck and the main frame's timer both call RunScan(List), and that hands the whole settings store to the runner. Helpers such as CellText, FullText, InsertRow and SetCellText all go straight to the one model. The single-account assumption is built into the view's ownership and into how selection reaches the scan.

I'll replace the pair with one CAccountScans object. It owns each account's rows and runner and exposes a combined model through Rows(), plus Locate(row) to map a list row to an account and its row there. I'll also stop pushing the selection into the model. The row feed now takes the selected rows explicitly, so RunScan works out the selection at start time from SelectedListRows(), sorted. It groups the rows by account section and passes a per-account map to Start. I'll key by section rather than by index because RunScan calls LoadAccounts first to pick up the current settings, and that can reorder, add or remove accounts. The account list a caller asked for is mapped back the same way. If every requested section has gone, the scan simply doesn't start.

LoadAccounts rebuilds the accounts from CScanConfig::Load. It refuses to run during a scan and keeps the column widths up to kAccountColumn, since replacing accounts rebuilds the columns. The account column is hidden when there is only one account; otherwise it is moved to visual index 0. I'll call it from OnInitialUpdate after setting the widths (the account column starts at 120), after the settings dialog closes, and at the start of every RunScan. The constructor also loads the accounts so the model exists before setModel. I'll switch ShownCell, SelectRow and the context menu to model() so they address the combined list, not one account's rows. CellText and FullText go through Locate and return empty for rows that belong to no account.

For per-account intervals I'll add OnTimedCheck, which the main frame's timer calls instead of OnCheck. It reads the configured accounts and counts one as due if it has never been checked or its intervalMinutes have passed. It allows five seconds of slack because the timer fires a little early. Accounts with an interval of zero or less are skipped. m_lastChecked records the time for each section on every List scan, the manual one included (all accounts when none are named), so a manual check also resets the timer. Model(), InsertRow and SetCellText stay for tests and act on account 0.

Elsewhere, the main frame has to add up the waiting counts and notices per account using LastOutcome and AccountRows. The tray tooltip gets a line for each account whose scan completed, when there are several. CScanRowFeed takes its selection as a constructor argument and keeps only the selected rows.

Tests should cover these points. The account column is hidden with one account and shown first with two, and widths survive a reload. A selection spanning two accounts reaches each one's scan with local row indices. Renaming or reordering sections between selecting and scanning still targets the right accounts. The timer picks only due accounts and respects the five-second slack. CellText on a combined row returns the right account's cell, and copy joins the selected rows in list order.